The long-name field of the name dialog only accepts plain ASCII, from the blank to the tilde minus the slash, so accented and other code page 437 letters such as é or ü cannot be typed into a long name. A character that code page 437 lacks entirely is also swallowed without any sign. Long names should take every code page 437 character a host name can hold. An unrepresentable character should be visibly refused in the field, the same way the 8.3 and label fields now refuse it, so the user knows why nothing appeared.

Today LongKey inserts only when the low byte c is between ' ' and '~' and is not '/'. That cuts off the whole upper half of the code page. Simply widening the range to include 0x80 and up is not enough, because the BIOS reports the grey cursor and editing keys as two-code forms whose low byte is 0xE0. Those would suddenly pass as the character 0xE0. So I separate "this code types a character" from "this character may go into a long name". A code types a character when its high byte is zero, or when its low byte is neither 0 nor 0xE0. Insertable then takes any such character from the blank upward, except DEL (0x7F) and the slash. I keep the slash out because no host name can hold it. Characters DOS itself rejects in names, such as '*', I let through, since the rename reports them anyway. This is broader than the 8.3 field, which stops short of 0xFF, the no-break space. In a long name I allow 0xFF.

For refusal, the keyboard layer now yields keycodes::kRefusedCharacter when a typed code point has no code page 437 form. In AskName's loop I call fieldrefusal::Refuse on the field rectangle when that code arrives, matching what the other dialogs do. The code then still goes through LongKey. I need to check that kRefusedCharacter's value can never pass Insertable, or the refusal would also insert a stray character.

Tests should pin down several cases. Upper-half letters are inserted. 0xE0-prefixed and zero-low-byte extended keys insert nothing. Slash and 0x7F are rejected. 0xFF is accepted. The refused code triggers Refuse on the field and leaves the text unchanged.